Pressing Abort while a read is still on the wire does not end the download at once. The run waits for that read, adds its records to the grid, and only then reports "Download aborted by user". A Start pressed just after the abort is held back until then. Abort should end the run immediately: drop the records of the unfinished read, keep what arrived before it, and write the report. A following Start or Continue should pick up cleanly from there.

Today an abort only takes effect once the outstanding ASTO read answers. In this test the first run's kind therefore logs "Downloaded 20 records": the 10 read before the abort plus the 10 from the awaited read. Its grid holds all of `first`, and the new run's select is not yet on the wire when ID_Start is pressed. I want the abort to end the kind on the spot. The reply of the read then in flight is discarded, so the kind keeps `first.mid(0, 10)` and reports "Downloaded 10 records" with "Download aborted by user". The aborted run has already ended when Start is pressed, so the request count captured at the press rises from 4 to 5, the extra request being the new run's select. The new run still reads the whole store again.

Dropping that read's records means the grid no longer matches the instrument's store pointer, which has probably moved past records we never kept. Continue therefore cannot trust the pointer. It probably has to set it absolutely, to where the grid's records end, instead of relying on where the instrument left it. For the same reason, re-reads after bad replies should probably place the pointer from the store's first record rather than step back relative to it. This test should pin down the count at the press, the aborted kind's log text and its rows, the request sequence, and the final rows of the new run.